The crossword editors' text fields use plain 11-pixel Arial without narrowing, so captions there can overflow their fixed boxes. The screensaver configuration dialog already narrows its font to fix this. Every dialog built for the old 8-point layout should use the same narrowed font, so all captions fit.

Today the same font is built by hand in two places. SSconfig constructs an 11-pixel Arial, sets its stretch to 88 and applies it to itself. Its comment says Arial is wider than the old dialog font. The crossword's fonteEditores builds an 11-pixel Arial but skips the stretch. So the editors get the wider face, and their captions probably overrun the boxes that were sized for the old font. The copies have already drifted apart, and that is the cause.

I am putting one shared oldDialogFont() in the common Surface helpers, next to the other drawing utilities. The header comment carries the explanation about points, pixels and narrowing that now lives in SSconfig. SSconfig calls it through setFont. fonteEditores becomes a thin wrapper around it, which keeps its existing callers working, and CampoTexto needs the Surface include. Any other dialogs that still build this font by hand should be found and switched over. A test should check that the returned font is Arial, has pixelSize 11 and has stretch 88. Ideally it should also check that the longest caption's width, measured with QFontMetrics, fits its box.